Boss::Draw copies Enemy::Draw's model setup line for line: view, projection, world and light. It also repeats the circle-shadow call, changing only the alpha. The two copies can drift apart, and every new draw path has to repeat the sequence. The model setup and the shadow should be written once in Enemy, so the boss and the small enemies draw the same way.

Right now Enemy::Draw returns early if the enemy is not alive. Otherwise it computes WorldMatrix() and sets view, projection, world and light on shared.model. It then runs TestOnScreen, and Pose and Render only if the test passes. Last, when shared.device is set, it draws a circle shadow at position.x, shadowHeight, position.z with traits.shadowSize and kShadowAlpha. Boss::Draw repeats the setup and the shadow exactly, except that it uses kBossDraw.shadowAlpha and calls DrawFigure/DrawExtras in the middle. I could make the whole Draw a template method with a virtual hook for the middle part. But Boss also draws a close-up after the shadow, so two small helpers fit better and leave each Draw readable.

I'll add PrepareModel, which takes const references, sets up the model and returns the world matrix, because both callers need it for culling and figure drawing. I'll also add a const DrawShadow(alpha) that returns early without a device. Draw order and the alive check stay exactly as they are. Boss then calls both helpers. A test should check that the shadow still uses each caller's alpha, that it is skipped when there is no device, and that the world matrix returned matches WorldMatrix().